Saving the log of a long job run uses too much memory. The run log is kept in its own form now and no longer as a string list, but writing it to a file still seems to go through a full QString copy. The saved bytes should come straight from the log: UTF-8 with a byte-order mark and CR LF after every line, the same as before. Saving should not build extra large copies.

Text files here are built by TextFileContent from a QStringList: a UTF-8 byte-order mark, then each line with CR LF after it. TJobResult::Log is becoming a TRunLog, which keeps lines as UTF-8 blocks. If the save keeps taking a QStringList, the whole log probably has to be decoded into QStrings and then encoded back, for nothing. I want an overload that reads lines.utf8At(i) directly. It should first add up the mark and each line plus its line end, then reserve that total once, because these bytes are the largest single allocation a long run's save makes.

A plain overload taking const TRunLog& is risky. A call like TextFileContent({line}) could become ambiguous, or pick the log type if TRunLog has a constructor that fits. So I constrain a template with std::same_as<TRunLog>, which a braced list can never deduce. I also explicitly instantiate it in this file and declare it extern in the header. Tests should check that the bytes are the same as the QStringList version for an empty log, plain lines and non-ASCII lines.